The reason-text mapping for read failures sits in an unresolved merge state, with conflict markers that stop the file from compiling. Both branches' failure kinds need readable reasons: empty file, damaged, too costly to open and not enough memory. That way every refusal is reported with a meaningful message.

Right now reason_text has conflict markers inside its switch over KxReadFailure. The HEAD side maps Empty to "empty file" and Damaged to "damaged". The incoming side maps TooCostly to "too costly to open" and OutOfMemory to "not enough memory". Until the markers are gone the translation unit won't build. The two sides don't contradict each other. Each adds cases for different enumerators, and the rest of the switch is the same on both: UnsupportedAlgorithm, NotRegularFile and TooLarge, with Unreadable, OtherKind and None falling through to an empty string.

So the fix is to keep all four cases, not to pick one side. Dropping either pair would leave those kinds with no case in the switch and lose their reason. I still need to confirm the enum has all four enumerators after the merge. I should also check that the callers producing TooCostly and OutOfMemory merged cleanly. A test should check that each of the four kinds returns its exact string, and that None still yields an empty one.